The three discovery functions, KMT_CreateListDevs, KMT_GetTypeAndSNbyIndex and KMT_InitBySN, take and return plain C strings on every platform. On Windows, the hosts that call this library pass strings as OLE Automation VARIANTs, so they cannot use these functions as declared. On Windows the strings should cross the boundary as VARIANTs. Elsewhere the current contract should hold: text in is NUL-terminated, and a null reads as empty. Text out goes into a caller buffer of KMT_STRING_SIZE bytes and is always NUL-terminated. The function names and the status behaviour stay as they are.

Right now this file turns strings at the boundary with two helpers in its anonymous namespace. `or_empty` maps a null `const char *` to "". `copy_out` copies a `std::string` into a KMT_STRING_SIZE buffer, clamps the length to KMT_STRING_SIZE - 1 and writes the terminating NUL. `KMT_CreateListDevs` and `KMT_InitBySN` pass their input through `or_empty`. `KMT_GetTypeAndSNbyIndex` fills `type_out` and `serial_out` with `copy_out` after the session call. These helpers work only on char pointers, so the Windows VARIANT case has nowhere to go.

The public header will get platform-dependent typedefs, `kmt_text_in` and `kmt_text_out`. On `_WIN32` both are `VARIANT *` from oaidl.h. Elsewhere they are `const char *` and `char *`. I change the three signatures to use them, which keeps this file free of `#ifdef`s. The conversion moves into a shared `library/text.h` as `kmt::abi::text_in` and `kmt::abi::text_out`, next to the existing `kmt::abi::guarded`. I considered adding VARIANT branches to the local helpers instead, but that would bury the platform switch in the export file, and the conversion belongs with the ABI code. The old helpers then have no callers and go away.

The edge cases must survive on the char path. A null input must still read as the empty string. Output must still be truncated to KMT_STRING_SIZE - 1 bytes and NUL-terminated. On the VARIANT path, `text_in` probably has to handle a null pointer, VT_EMPTY and a non-BSTR variant without throwing past `guarded`. `text_out` has to decide how it replaces whatever the caller's VARIANT already holds. That needs a careful look in the new header. The `present(...)` checks still reject null `type_out`/`serial_out` pointers before any conversion runs.

Tests on the char path should pin these points down. A null `type_name` behaves like "". A serial longer than the buffer comes back cut to KMT_STRING_SIZE - 1 characters with a trailing NUL. An index outside 0..255 yields two empty strings. On Windows, a test should round-trip a BSTR VARIANT through `KMT_InitBySN` and `KMT_GetTypeAndSNbyIndex`. It should also check that an empty VARIANT is treated as empty text.